In the high-embankment/low-cutting attenuation calculator, a prediction point in the illuminated zone is treated as a failure, so compute refuses and the dialog reports an error. Being in the illuminated zone is a real answer: no path difference and Abar of 0. It should be shown as a result with the explanation, not as a refusal.

Right now the compute returns core::failed as soon as checkEmbankment reports any problem. That includes the kMsgEmbankmentIlluminated case, where the sight line clears the shoulder. So the dialog's computeDelta returns false, the Abar field keeps whatever value it had before, and the user sees the message only as an error. I want to keep checkEmbankment as the one place that decides, and not repeat its geometry. So I move the EmbankmentResult declaration above the check and treat that one message differently. For it, I set delta_m to 0, write the results, rewrite Abar to 0, put the message in o.text, and return a normal outcome. Every other message, such as the illogical horizontal distance, still refuses.

The dialog has to change with this. Its computeDelta needs to show the outcome's text when the compute succeeds, and the dialog test should check three things: computeDelta now returns true for the illuminated point, Abar is reset to 0 even if it was 7 before, and the same message still appears. A bad r should still fail.